Importing or inspecting some real-world PDFs gives wrong results. Literal strings lose NUL bytes, line ends and repeated blanks. A UTF-16 title written as raw bytes comes back garbled, and an image whose colour table is a literal string loses its colours. Several other source files are read wrongly or refused:
- a page with no MediaBox
- a /Length that does not reach endstream
- an appearance stream written inside the page dictionary
- pages without /Type, or pages written inside /Kids

A tree with no pages should be reported as an error. Counting the pages of a large manual should not require reading every page. Titles, page counts and sizes should match what pdfinfo and qpdf report.

Today `NormaliseObject` runs over the whole text of an object. It drops every NUL, turns CR and LF into blanks, and then merges pairs of blanks in one pass. `DropBlanksBeforeLineEnds` also works on the whole text. Neither knows where a literal string starts or ends. So a title stored as raw UTF-16 loses its zero high bytes, and a colour table held in parentheses shrinks and shifts. The rewriting makes sense for dictionary syntax, but inside a string those bytes are data. Turning the normalisation off completely is tempting, but the code that matches keys and values probably depends on it. The narrower fix is to apply the same two transformations only outside literal strings. I will do that with a helper, `MapOutsideLiteralStrings`, that splits the text and passes only the parts outside strings to the lambda. The helper must handle balanced nested parentheses and backslash escapes, including an escaped closing parenthesis, so that a string ends exactly where a reader would end it.

The page dictionary has its own problem. When an appearance stream is written inline inside the page's dictionary, the first `>>` or `stream` found can end the page too early, and /Contents is lost. I want a `DictionaryEnd` that scans to the `>>` which closes the dictionary and steps over any stream it meets, up to that stream's endstream. A text that ends before the dictionary closes should give npos, not a guess. Wrong stream lengths should be recovered the way qpdf recovers them: the data run to the endstream keyword.

Page counting needs reworking. Pages without /Type and page dictionaries written directly in /Kids must count, because qpdf and pdfinfo count them. A tree that yields no page must be an error with "no page" in the description, not a zero-page document. For speed, if the /Count values in the tree add up, I can take the count from the root and find page n by descending along the counts. If the counts lead to no page, I fall back to walking the whole tree. After that walk, `SourcePageCount` reports what the tree really holds. Code that indexes `SourcePages` directly has to switch to a `Page(n)` accessor that may return null, and the existing xref tests need the same switch. A benchmark with a balanced tree of 2,415 pages measures `GetInfo` on its own.

A page without MediaBox should report 612 by 792. The imported form's BBox must carry that size too.

The tests compare against the external tools rather than hard-coded expectations wherever possible. For titles, pdfinfo's UTF-8 output is narrowed with `Utf8ToAnsi`, so it can be compared with what `GetInfo` returns. For the colour table, I render both the source and the imported page at 20 dpi and count dark pixels. Both counts must match, and the source must have more than 200 dark pixels. A small `ImportPage` helper generalises `ImportFirstPage` so that any page can be imported. For wrong lengths, the imported form stream must contain qpdf's raw stream data minus its final line end. The inline-appearance file and its import must both yield "Quirk" in pdftotext output. The page-forms file must give three pages with the expected sizes and rotations.

The counted tree must match pdfinfo for pages 1 to 4, asked in a scrambled order. Asking for page 5 must throw `RunError`. The unit test with counts that do not lead to a page pins down the fallback: the count is 3 before the walk and 2 after it.